The one-pixel Divider rule is defined alongside small widgets like ColorDot and ElidedLabel, so code that only needs a divider has to pull in this whole widget set. Divider should stand on its own under the shell code, and current users must keep working unchanged.

Today this file holds several small widgets. Divider is one of them: a QWidget with a fixed height of 1 and an expanding horizontal size policy. Its paintEvent fills the rect with the theme's primary colour, its alpha scaled by kDividerOpacity (0.12). Divider is generic and is not tied to the other widgets here, so I am moving its class and implementation to their own unit, app/shell/Divider.h plus a matching source file. I am not keeping a duplicate copy here. kDividerOpacity is only used by Divider, so it moves too, and kElidedMinimumWidth stays.

To avoid breaking code that gets Divider through this header, the header will include app/shell/Divider.h for now. Later callers can include the new header directly. The new source still needs a look: it must be in the build so Q_OBJECT gets moc'd, and it must include the Theme header. A test should check that Divider is still 1px high, still expands horizontally, and paints primary at 0.12 opacity.